The sweep offers only linear, log and list kinds, all of them stepped by the program, one frequency at a time. There is no way to choose the frequency ramp the AD9854 chip can run by itself, which is far faster and smoother. Users want a fourth sweep kind for that ramp, with its own ramp-up time. The settings file should store it as KIND=RAMP, and a ramp that cannot be built should be refused with a clear reason.

Today TSweepKind has three members, and KindTexts maps them to LINEAR, LOG and LIST. TSweepPlan::At, PlanOf and RefusalOf each switch over those three. I am adding skRamp at the end of the enum so the existing values stay put. That means KindTexts needs "RAMP" in the fourth slot, or KindText and KindFromText would run past the table. The ramp runs inside the chip, but the panel still wants the points it passes through. So in PlanOf and TSweepPlan::At I let skRamp fall through to the linear case instead of building a separate plan type. The chip steps from FreqStart to FreqStop by FreqStep, so its points are exactly the linear plan's.

Refusal is different. The linear checks are about direction and a zero step, and those do not fit a ramp that the chip runs up and back. Whether a ramp is possible depends on start, stop, step and the new RampTimeUs setting, so I hand all of that to uRamp::PlanRamp and return its Refusal text. That keeps the rule in one place, shared with the plot, which calls the same planner. A test should pin down that the kind round-trips through the settings text as RAMP together with its time, and that an unplannable ramp blocks RUN with the planner's message. It should also check that a valid ramp gives the linear step count.